When a channel has both its volume and its panning flagged for update in the same tick, the per-voice left/right split is recomputed twice, once after each update. This is redundant work in a hot per-channel path. It should happen at most once per channel update, and only when volume or panning actually changed.

Right now ModUpdateVolume and ModUpdatePanning each end by calling ModSplitVolume on the channel's voice. ModUpdateChannel calls both of them conditionally, one on UPDATE_VOLUME and one on UPDATE_PANNING. So when both flags are set, the split runs twice. The first run uses the new volume with the old pan, and the second run overwrites that result immediately. The intermediate result is never used, so the first computation is wasted.

I'll take the split out of both helpers and call it once in ModUpdateChannel, after both updates, guarded by a check for either flag. That keeps the rule that the split happens only when something relevant changed, and it uses the final volume and pan together. One alternative is to keep the call in the panning helper and only skip it in the volume path, but that breaks when only volume changes. Another is to split unconditionally, which would add work on every channel. Before I move the call, I need to check whether any other caller uses ModUpdateVolume or ModUpdatePanning directly and relies on the split happening inside them. If one does, that caller now has to call ModSplitVolume itself. A test should check that with volume only, pan only, or both flags set, the voice's split output equals a single split of the final volume and pan, and that with neither flag set the split is left untouched.